Today the host session reads the cut file itself when a job starts. It opens it from disk or takes the sent bytes, and it can only read plain HP-GL text exactly as it stands. It cannot take SVG or DXF. It cannot place, scale, repeat or order a design on the table. It also cannot show progress while a large file is being worked on. The session should cut whatever finished HP-GL, file information and preview the client prepared. It should refuse any job whose bytes the machine's frames cannot carry before anything reaches the device.

Right now `Session::startJob` builds a `CutFile` from `request.file`. It either reads it with `CutFile::read` or builds it from `request.data` with `CutFile::fromData`, and keeps it in `m_job.file`. If the file is invalid and there is no `follow`, it fails with `OutOfRange`, reporting either the reader's error or "%1 holds nothing to cut". Later, `sendJob` pulls the file info, the preview PNG and the text out of `m_job.file`. That puts file parsing inside the session, on the session's thread, with no placement and no progress. The cut-file work is becoming a richer module: SVG, DXF and HP-GL read into a drawing, placed on the table, ordered and written out as HP-GL. That work needs the machine's table and tool settings, and it reports progress. It fits better before the request is made than inside the session.

So I will have the request carry what the device needs: `plt` as bytes, `fileInfo`, and `preview`. `startJob` then only checks those bytes. An empty `plt` without a `follow` becomes `OutOfRange` with "nothing to cut". Bytes that fail `ZRCut::checkFrameSafe` are refused with the message it fills in. This happens before the link and task-property checks, as the file check did before. Since the session no longer holds a parsed file, `m_job.file` goes away. `sendJob` reads straight from the request and turns `plt` into a string with `fromLatin1`, which suits the byte-level check. The order of setting `TASK_MODE`, `TASK_COPIES`, the file info and the preview, then `setPlt`, stays as it is.

Anything that built a Request from a path alone probably needs a look, because it must now prepare the plt itself. The tests are moving toward helpers such as `hostrig::gasket().request(copies)`. Tests should pin down that an empty plt is refused as "nothing to cut", that frame-unsafe bytes are refused before anything is sent, and that a `follow` request passes with no plt.